Text literals with non-ASCII letters come out wrong in the generated Pascal. The source program is UTF-8, but the Pascal output passes those bytes straight through as a plain string literal, so the program's text differs from what the interpreter holds. Such literals should carry the same letters as in the interpreter.

PascalPrinter renders a ValueKind::String constant as PascalString(v.AsString()). It marks the result as an atom and a literal of Natural::Text. For ASCII that is fine. For a string holding any byte at or above 0x80, the raw UTF-8 bytes land in the Pascal source and are taken as the program's text unchanged. That does not match how the interpreter sees the letters. The C++ printer is getting the same treatment through from_utf8. The Java prelude now compares texts by their Windows-1250 bytes, so the programs' text is probably a single-byte encoding.

For the fix I check for any high byte. If there is one, I wrap the literal in FromUtf8(...) and set the literal flag to false, because it is now a call rather than a plain literal. Anything that relies on literal-ness, such as folding or comparisons of two literals, then treats it as a computed value. Pure-ASCII strings stay exactly as they are. The FromUtf8 helper probably needs a look in the Pascal prelude. A test should pin down that an accented literal assigns, compares and prints the same as the interpreter.